Several parts of the TCP connection have no tests. Nothing checks that a stream sent with its byte count in front can be read back whole by a reader that reads the count first. Nothing checks that signed integers, including negative values, survive a round trip, or that sending a file reports its size and delivers its contents. The network wait hook is also untested: the GUI relies on it being called regularly during a blocking read, and on a Stop pressed inside it being able to end that read. These paths need tests so that regressions show up.

The existing connection tests cover reads by exact length and peer-close cases. They also cover a disconnect from another thread ending a stalled read. They do not cover the counted paths or the wait hook. For the counted stream, integer and file cases I use an echo peer that returns every byte it receives, one at a time. One connection can then check each pair in sequence. WriteStream(out, true, true) followed by ReadStream(in) with no count must give back "counted payload" exactly. WriteInteger(-123456) must read back as -123456, which checks sign handling and byte order. WriteFile on a temporary file containing "file body\n" must return 10, and ReadLn must then give "file body". Because the peer echoes one byte at a time, the reads also get short chunks to reassemble.

For the hook test the peer reads a single byte that never arrives, so the connection stays open and silent. I install a hook that counts idle calls. ReadLn with a 350 ms timeout must return an empty string and call the hook at least three times. That proves the wait is split into slices and does not block the whole time. Next the hook calls Disconnect directly. This stands for a Stop handled on the waiting thread itself, unlike the existing test's separate aborter thread. The read must then throw ENetConnClosedGracefully, and afterwards Connected() must be false.

The hook is process-wide, so I clear it with SetNetWaitHook({}) before the last assertion. Otherwise a hook that disconnects, or one holding references to locals, would leak into later tests. A disconnect made from inside the wait it interrupts probably needs care in the implementation, so that case deserves a test of its own. I place the new tests beside the existing read and disconnect tests.